The worked-list window has two problems. Its search toggles, such as the master-list search, are not kept in the operator settings, so each new window starts without the operator's choice. In the undo log's list of recent QSOs, one click on a row asks at once to change that QSO, so a stray click starts an edit. The toggles should be saved with the settings and start from them. A single click should only select a row, and a double-click should choose it.

The worked-list form keeps its master, locator and manager search toggles as local checkbox state. Nothing writes them back to `operatorSection.workedSearch`, so the choice is lost. The entry logic now probably treats `workedSearch` as the source of the toggles, with master and locator on by default. So the form should start its checkboxes from that field and write each change back. In the existing `EarlierQsosAndSimilarCalls` test, the step that turns on `masterSearch()` expects the entry to appear only after the toggle. If the default already has master on, that step proves nothing. The test therefore has to clear `workedSearch` to 0 before it builds the form, and then check that the field reads exactly `worksearch::kMaster` once the toggle is on. Setting the field to 0 also shows that the form reads the setting when it is built, not at some later time.

In the undo log, `changeQsoRequested` currently fires on the grid's click. A single click is the usual way to select a row, so this is too easy to trigger by accident. I'll wire the request to a double-click instead. The test should click the older row and expect no signal, then double-click the same point and expect exactly one signal carrying 0. It should also check that `showsLastLogged()` becomes false after that. I'll compute the cell's centre once and reuse it, so both gestures hit the same cell.